Some lines in the export code and its tests run past the project's column limit. Examples are the clip path built in the camera-clip export test, the colour primaries tag lookup, and a long function signature. They should be rewrapped to fit the limit without changing any behaviour, so the formatting check passes and the code reads consistently.

In EverySoundACameraWritesExportsWhole, the line that builds `clip` from `dir.filePath` and a `QStringLiteral("%1.%2")` formatted with the codec and container runs too long. The same problem sits in `ExportColour::primariesTag`, in the `keepRange` conditional in `directMode`, and in the `regularFilterGraph` signature. Nothing is wrong with their logic. They just exceed the column limit the formatter enforces, probably because someone wrote or edited them without running the formatter.

I'll let the project's formatter style decide the wrapping rather than hand-picking breaks. That style puts the `=` at the start of a continuation line for long initialisations, leads ternary branches with `?` and `:`, and aligns wrapped parameters under the first one. This is a pure reformat: the expressions, arguments and their order stay the same. No new test is needed. The existing test, which builds one clip per codec case under SCOPED_TRACE and checks the ffmpeg run, should keep behaving exactly as before. I should still run a formatting pass over the whole tree to catch any other overlong lines.